When an XTM import adds new scopes, the scope filter in the main window does not offer them. The user has to restart or otherwise refresh the window before those scopes show up as filter choices. After an import, new scopes should appear in the filter right away. Whatever filter the user had selected before the import should stay selected.

Right now OnStartImport in XtmImportDlg calls FillLookupCaches once the import finishes. Its comment says the import may have made roles, association types, scopes, classes and constraints. So a new scope probably reaches g_ScopeIds. The main frame's m_scopeCombo, though, is built from those scopes separately, and nothing rebuilds it after the import. The cache and the combo drift apart. The fix I'd prefer is to have the dialog ask the main frame to refill its scope filter right after the caches are refreshed, guarded by a g_MainFrame null check because the dialog can run without a main window, as in some tests. I don't want to duplicate the combo-filling logic inside the dialog. The frame's existing FillScopeFilter routine should be reused, but I still need to check that it keeps the current selection rather than resetting it to the first entry. If it doesn't, it has to remember the selected string and restore it.

The existing import dialog test should pin this down. It creates a topic "Neap tide" and class-links it under NodeIdScopeClass, recording the combo's selection beforehand. After the import it should check three things: tide is cached in g_ScopeIds, FindString on m_scopeCombo finds "Neap tide", and GetStringSelection still equals the earlier filter.